The media test helpers have their own copies of utilities that the shared test support code already provides: a log-line capture class and whole-file read and write helpers. The duplicates can drift apart from the shared versions, and test files end up using two different names for the same operation. The media tests should rely on the shared utilities, so there is one implementation to maintain and one consistent name for reading and writing a whole file. The behaviour of every test should stay the same.

The probe helper header defines its own LogCapture, which hooks g_qorLogHook and collects lines behind a mutex. It also defines ReadAll and WriteAll, which read or write a whole file in binary mode. At least one other test file already calls velmo_test::ReadFileText, so the shared support code probably has the same file helpers, and it has a LogCapture too. I plan to remove the local copies and bring the shared ones into the probe namespace with using-declarations, using velmo_test::LogCapture, ReadFileText and WriteFileText. That header will then include support/LogCapture.h and support/TempDir.h.

I could keep the names ReadAll and WriteAll as thin wrappers. I prefer to rename the call sites to the shared names so that every test reads the same way. That means updating every probe::ReadAll and probe::WriteAll call in this picture-decoding test, plus the demuxer, accuracy and other media tests. I need to check that the shared ReadFileText reads in binary mode despite its name, because these tests round-trip JPEG, PNG, MP4 and random noise bytes. Any newline translation or early stop at a zero byte would quietly corrupt the fixtures. WriteFileText also has to return bool, because the tests wrap it in ASSERT_TRUE.

Tests like BadPictureDataGivesNull and PictureFiles already exercise this. They write JPEG bytes under a .png name and feed corrupted or noise data to the decoders, so any byte change would show up there. The LogCapture users also need Has and Count to keep behaving the same under the shared class.